The comparison analysis only ever comes out in Russian. An English-language user gets Russian class headings and paragraphs even after choosing English. The analysis, and the comparison report built from it, should follow the installed language, with every paragraph worded properly in English.

Right now AnalysisEntryText keeps each heading and body as a char16_t literal. analysisParagraph probably just joins the heading, a break and the body into a QString, so the wording is fixed Russian. To follow the chosen language, the Russian strings have to be the source texts that the translation machinery looks up. That is easier if they are plain UTF-8 char literals, which is the form the Qt translation functions take as source text. The cycle captions are moving the same way, as UTF-8 source text with a separate accessor that returns the caption in the installed language. So analysisTexts() stays the untranslated table, and analysisParagraph returns the translated text. The existing table test then reads the entries with fromUtf8 instead of fromUtf16. The translation files still need English entries for all sixteen paragraphs.

A test should switch to English and, for every entry, check several things. No Cyrillic should appear. Each body should be a whole sentence ending in a full stop or an exclamation mark, and no two bodies should be the same. The class headings should keep the same leading and trailing blanks as the Russian and still carry their number followed by ". ". The report built from both names should also read "Ann and Bob" in English. The test must restore Russian afterwards so that later tests are not affected, and the entry sequence should be the same in either language.